The generated turn reports carry only provinces, ruler groups, inner locations and cities. A faction's own nobles, the characters seen in each province and the markets of cities are all missing. That makes the reports smaller and simpler than real ones, so the bench that stores them measures an unrealistic workload. Each report should include all three.

Today ReportWriter's header defines ReportFaction with only a name and number, and the writer keeps its naming helpers to itself: the syllable table, provinceName, capitalised and number. Nobles, seen characters and markets will need the same names and numbers, probably from separate pieces of code. So I move the naming into a shared place and the faction struct into its own header, which I include here. ReportFaction gains a first noble number. Every caller that builds a faction must pass it, including the bench and the report tool, which get values far apart (7001, 7011, …) so they never collide with the rulers' 5001 and up. The private provinceName member goes away and the rulers' name is built by a single helper.

province now takes the turn, because what is seen and what markets offer can change from turn to turn. A test should check that a report for a fixed plan, turn and faction comes out the same on every run. It should also check that the noble numbers never overlap the rulers' numbers.